The test that a finished headless script ends every kind of loop after the idle time is four hand-written blocks, and each checks something different. The game-like case checks the quit flag and a clock window. The menu case only counts presented frames. The key-wait case checks the clock but not the quit flag. The last case counts frames and checks that no quit happened. A regression in the quit flag or the end time for one loop kind could go unnoticed. I want every scenario checked against the same outcomes, and new scenarios should be easy to add.

Today each scenario builds its own ScriptedRun, drives it, and asserts whatever seemed natural at the time. Only the first block checks both the quit flag and a bounded end time: at least 100 + DEFAULT_IDLE_QUIT_MS, with 20 ms of slack. The menu-like block asserts frames_presented() == 2000 and never asks whether quit was requested. The key-wait block expects QuitRequested and now_ms() == 3000 but says nothing about the flag. The pending-events block checks both the flag and the frame count. So the checks differ by case for no real reason.

My plan is to turn these into a table. Each row holds the script, a delay, an expected end time, a slack and whether the run should quit. A delay of -1 means a key wait through wait_press instead of toy_loop. calibrate_delay runs only when the delay is positive, as it does now only for the game-like loop. SCOPED_TRACE on the script tells me which row failed. Every row then asserts the same three things: quit_requested equals the expected value, and now_ms() lies between end_ms and end_ms + slack_ms. I prefer this to adding the missing asserts block by block, because keeping the table uniform stops the cases drifting apart again.

The frame-count checks turn into clock checks. That relies on each presented frame costing exactly 1 ms on the headless clock, which the existing comment about presented frames moving the clock suggests. Under that rule, 2000 frames means 2000 ms and 500 frames means 500 ms, with zero slack. I should confirm this against the platform's present path before dropping frames_presented. For the key wait, I now also expect quit_requested to be true after QuitRequested is thrown. Whether wait_press sets the flag before throwing still needs a look.

Every row's expectations should match what the old blocks pinned, or be strictly stronger. A 2000 ms idle-quit with no input quits at 2000. A frame event that cannot arrive during a key wait still ends the wait at 3000. Pending frame events keep a 100 ms idle-quit alive until the q at frame 500, with no idle quit. The game loop ends within 20 ms of the idle deadline.